Read-only text boxes on the form take keyboard focus, but their text cannot be selected from the keyboard to copy it. Tabbing through the form should also follow the listed control order without the tab control itself being forced into that chain.

Today `MakeControl` calls `setReadOnly` with the `ReadOnly` bit for every text box. A read-only box probably ends up accepting mouse selection only, so keyboard users can tab into it but cannot select its text. I want read-only boxes to set selection by both mouse and keyboard explicitly. Writable boxes keep their default, editable flags. I only touch the flags when `ReadOnly` is set, since setting them unconditionally would make writable boxes uneditable. A test should check that a read-only box rejects typing but selects text with Shift plus the arrow keys.

In `CreateControls`, the tab chain starts with `previous = SSTab1`, so the tab widget is linked in front of its own child controls. That probably reshuffles the tab widget's place in the focus chain. Instead I start with no previous widget and link only focusable controls to each other in `focusOrder`. A test should tab through the form and confirm the controls are visited in that order.